Several test files read tab-separated fixture files, and each one has its own parsing code. The number-format test splits each line by hand, and the similarity test has its own row reader and matrix-hex parser. New boundary tests at the pair-value and end-to-end levels need the same fixture reading. The fixture rules (header lines, CRLF, locating the data directory) should live in one place rather than be copied again.

Today the EveryVectorRow test opens TEST_DATA_DIR plus "/report/testdata/format.tsv" with an ifstream. It strips a trailing '\r' and skips empty lines and lines starting with '#'. Then it finds two tabs and treats everything after the second tab as the comment. It also asserts that the file opened and that it counted more than zero rows. The similarity test repeats the same comment and CR rules in ReadRows, with its own Row struct, ParseHex64 and ParseMatrixFile. I want the boundary-pair fixture to be read from the PairValues test and the end-to-end test as well, so copying the parsing a third and fourth time is the wrong direction. I'll move it behind a shared ReadTsv, which returns TsvRow values holding a line number and the fields, plus a MatrixFileFromHex. Both live in a common testing header.

Here the loop then just iterates ReadTsv("report/testdata/format.tsv") and checks FormatSimilarity(ParseX87Hex(fields[0])) against fields[1]. The fixture path becomes relative, so the helper has to prepend the data directory. It also has to keep the open check and the non-empty check, since I'm dropping ASSERT_TRUE(in) and EXPECT_GT(rows, 0) from this file. One behaviour tightens on purpose. The old code accepted extra tabs inside the comment column, but now exactly three fields are required, so the fixture must not contain stray tabs. The fstream include is no longer needed here.